When a payment document is prepared for a new entry, the cursor for its lines opens before the header cursor has been limited and opened. The lines may therefore be read against a header that is not yet in place. For a new document, the lines should start empty and match the header, without extra reading.

In WskazPlikiRoku, the lines table is pointed at its year file first, and wskaz creates that file if it is missing. The table then gets the index IdWplaty;IdOplaty and is opened at once. Only after that is the header table pointed at its file and indexed by NumerWpl, or by SposobWpl;NumerWpl for cash. The header is then limited with ustawZakresNowego(NastepnyNumerWplaty() + 1) so that it holds no stored document, and only then opened. The lines cursor probably follows the header as its detail, though I still need to confirm that link. If it does, opening it first means it opens before its header is ready. It may then read lines of the year that a new document never needs.

I will leave both wskaz calls where they are, so each year file is still created when missing. The lines' setIndexFieldNames and open will move to after dok->open(), with a note that the lines follow a header that now stands on no stored document. Reopening or refreshing the lines after the header opens would also work, but it still pays for the first open. A test should call WskazPlikiRoku for a new document and check three things: the header range holds no stored document, the lines table is open on IdWplaty;IdOplaty, and it holds no rows. It should cover both the przelew case and the cash case.